Three rendering cases in the scene need pinned behaviour. First, a wrapped mesh given an opaque material override should draw in the opaque pass with no texture, even when the device has a texture bound in slot 0. Second, a mesh read without a material list should draw nothing. This should also hold when it is merged with a painted mesh into one loaded mesh: only the painted faces draw. Third, a frame should draw on the shared device whatever device argument it is given, including none. Alpha blending must be switched off again afterwards.

The existing test on wrapped meshes already checks that a translucent override such as glass is drawn with alpha blending and with that material. It says nothing about an opaque override, or about which texture goes with the draw. If the draw simply inherits whatever sits in the device's texture slot 0, an override meant to repaint a mesh picks up a stale texture. So I extend that test. I create a small green texture and put it in slot 0 with SetTexture. I then set an opaque yellow Material8 as the override and draw again. The draw should come out of the opaque pass, with alphaBlend false. Its material should be the override, and its texture should be null.

The second case is a mesh with vertices and faces but no MeshMaterialList. Its material count should be zero. I'd rather it produce no draw than fall back to some default grey. I load it beside a red quad built with QuadMesh. I expect exactly one recorded draw, red. The centre pixel at 400,300 should still be the white clear colour, which shows the bare quad really didn't reach the back buffer. The harder edge case is loading the same file through CD3DMesh::InitFromFile, which probably merges both meshes into one. There the merged mesh reports one material, and the bare mesh's faces have no subset to belong to. I expect a single draw whose primitiveCount is 2, just the painted quad's two triangles. If the loader assigned orphan faces to material 0, the count would be 4, and the test catches that.

The third case concerns the device argument to CD3DFrame::Render. A frame with a FrameTransformMatrix translating by 3 on x and a translucent child mesh is rendered with nullptr. The draw should still happen on the shared Device3D with the translated world matrix and alpha blending on. Afterwards D3DRS_ALPHABLENDENABLE should read back as 0, so a translucent draw doesn't leak its blend state into whatever renders next. I choose the shared device over honouring the argument. That matches the rest of the codebase, which leans on a global Device3D, as the default-scene test does when it fills its records without a device. Making the argument authoritative would let a null pointer silently skip rendering.

Some of this may need production changes as well as tests. The opaque-override path may need to clear the texture explicitly. The mesh drawing code may need to skip faces whose material index has no entry. Frame::Render may need to ignore its parameter and restore blend state. I'll check each path once the tests run rather than assume.

The tests should fix the draw count, pass (alphaBlend), material, texture pointer, primitive count, world matrix and the final render state. Those are the observable promises here. The checks do not depend on exact pixel colours beyond the clear-colour check.